Two things misbehave when opening things from the program. Declining the offer to create a missing text file is reported as a failure, though the user simply chose not to. Web addresses are guessed loosely and handed to the desktop's opener, which also opens local files and starts programs. Only real http or https web pages with a host should reach the browser.

Today showTextFile asks whether to create a missing file, and if the answer is anything but Yes it returns false. A false return means something failed, but here the user has already seen the message and made a choice, so I return true. A failure to create the file, which is still reported on std::cerr, is a separate path.

openWebAddress currently passes the trimmed text to QUrl::fromUserInput. That function guesses: text that looks like a path becomes a file address, and bare words get a scheme made up for them. QDesktopServices::openUrl then hands whatever results to the desktop opener, which does far more than show web pages. I could filter the guessed URL afterwards, but the guess itself is the problem, so I parse the text exactly as written with QUrl in StrictMode. I accept it only if it is valid, has a non-empty host, and its scheme, lowercased, is http or https. An address without a scheme, a file address, or a hostless one now returns false. A test should check that a plain http or https address is accepted and that a file path, a file: address, a bare word and an address with a scheme but no host are all refused. The file's header comment should also say that only these addresses go to the browser.